The DVD disc size (DVD-5 or DVD-9) and the encoding mode (standard, or best with two passes) cannot be chosen per run from the command line. A one-off CLI run should be able to override these two DVD settings, just as it can override chapter minutes. The user's stored settings must stay as they were once the run is over.

RunCliCommand already handles overrides with a fixed pattern. It remembers the DVD format's chapter minutes in storedChapters, applies *options.chapters when the option is given, and puts the stored value back before model.SaveSettings(). That way the one-off choice never ends up in saved settings. The DVD output format now has GetDiscSize/SetDiscSize and GetEncodingMode/SetEncodingMode, and those setters turn any value other than 1 into 0. I'll use the same pattern for both. I remember their values next to storedChapters, apply options.discSize and options.encoding when they are present, and restore both inside the existing `if (dvd)` block, which now gets braces.

Every access is guarded by `dvd`, so a build without a DVD format still works. The stored defaults fall back to 0 there, and those defaults are never used. Separately, ProjectFromOptions reads the same options into project.disc.size and project.disc.encoding. A test should check that an override reaches the job. It should also check that the saved "DVD Disc Size" and "DVD Encoding" values are unchanged afterwards.